The type-ahead name chooser gets in the way at the keyboard. Typing a name without its accents or its ñ ("nunez" for NÚÑEZ) completes nothing. After a Backspace, the arrow keys start over instead of going on from the highlighted entry. In the choosers with an accept button, Enter should move to that button, show it focused, and a second Enter should accept. The open list can also lie over other controls, as on the certificate screen, so a click meant for a box picks a name instead. Typing and clicking should simply do what the user expects.

Right now `Autocompletar_Combo` walks the entries and takes the first whose text `startsWith` the typed text, case-insensitively. That comparison knows nothing of accents, so "nunez" or "beni" find nothing, while the list itself is in Spanish order. `showPopup` always puts the list directly under the box. Its height comes from the row count bounded by `FilasVisibles`, and it never checks what else in the window sits there. On opening, it marks `entradaDelTexto()`, the entry whose text matches the box. After a Backspace the box no longer matches any entry exactly, so the arrows lose their place even though an entry is still highlighted.

For matching I do not want plain Unicode normalization that strips the marks. That would make a typed ñ match an n, and in Spanish ñ is its own letter. The rule I want is one-way: a typed plain letter matches the accented one, and a typed accent where there is none (abád) still matches ABAD. A typed ñ does not stand for n, so "ñu" completes to nothing. The Collation code is the natural home for a begins-with-typed check that follows the list's order. The autocomplete loop then keeps taking the first match in list order, so "nu" lands on NÚÑEZ and "nuno" on NUÑO.

For the arrows, the highlighted row should win over the text match. The combo already tracks `actual_`, so the highlighted entry is that when it is set and the text match otherwise. `showPopup` should mark that entry. Then "perez a", Backspace, down goes on from where it was, with the list open or closed.

Placing the list is the larger piece. I will collect the other visible, click-focusable widgets of the window that overlap the box horizontally. I find the nearest one below and the nearest one above, within the screen's available geometry. The list goes below if the wanted rows fit there. Otherwise it goes above if there is more room above, shortened to whole rows on that side. This keeps clicks on Constancias' TextPresent, ComboAutorid, TextDescr1 or TipoCon landing on those boxes. That matters more there because the certificate keeps its list open after Enter, and the description box appears only for some certificate kinds.

For the second Enter, each host has to tell the combo which button accepts. The combo then moves focus there on Enter and makes the button respond to Enter, probably through `Controles`. Focus must be set with a keyboard reason, because a plain `setFocus` leaves the style drawing no focus frame. The four hosts (AlumAusent, BusarAl, BuscaAlum, BuscaDocente) each need to register their Agregar or Aceptar button. That wiring still needs a look in each.

The tests should pin all of this. They need new arrow rows after Backspace, and a table of accent and ñ cases that checks the completed text, the unselected typed part, the list's current row and `entradaDelTexto`. For every host, reached both by click and by Tab, the test types a name, checks that the open list covers no click-focusable control, and presses Enter. The focused button must then report `State_HasFocus` together with `State_KeyboardFocusChange`, and a second Enter must accept exactly the right file number, close the window and show no messages. The test fixture needs a course, three students and matching teachers whose names sort with accents. For Constancias, each visible box clicked while the list is open must receive the click, and the chosen student must stay.